In the chapter dialog, the zoom keyboard shortcuts can fail. On platforms where Qt's standard zoom-in and zoom-out keys are the same as Ctrl+Plus and Ctrl+Minus, those keys end up bound twice to the same action. A key press can then be treated as ambiguous instead of zooming. Ctrl+=, Ctrl+Plus and Ctrl+Minus should zoom reliably on every platform.

In the `CChapterDlg` constructor, `zoomIn` gets three shortcuts: Ctrl+Equal, Ctrl+Plus and `QKeySequence::ZoomIn`. `zoomOut` gets two: Ctrl+Minus and `QKeySequence::ZoomOut`. On common platforms the standard keys probably resolve to Ctrl++ and Ctrl+-, so the same sequence is registered twice on one action. Qt's shortcut map can then see two matches for one key press and report an ambiguous overload rather than triggering the action. I want to drop the standard-key entries and keep only the explicit sequences. For `zoomOut` that leaves a single one, so a plain `setShortcut` is enough.

I could deduplicate at runtime by comparing against what the standard key resolves to. That adds logic for no real gain, because the explicit bindings already cover what users press, and Ctrl+Equal stays for keyboards where Plus needs Shift. A platform whose standard zoom key differs loses that alternative, which I accept. `zoomReset` is untouched. The test file only needs reformatting here. A test should check that Ctrl+=, Ctrl+Plus and Ctrl+Minus each trigger their zoom action exactly once.